The housekeeping tests that drive the real main window each carry their own copy of the same setup: admin login, prompts answered Yes, the Live page registered, the camera manager created, then the teardown that undoes all of it. The disk-full test also keeps private ffprobe/ffmpeg helpers for counting and decoding recorded frames. These copies have already drifted apart in small ways. I want one shared session and one shared set of frame-probe helpers used by every such test, so that setup, teardown and probing behave the same everywhere. The tests should still check exactly what they check now.

Today the disk-full test file defines a local MainWindowSession. Its constructor logs in as admin, installs a prompt hook that returns 1, registers the Live page and creates the CIpCameraManager instance. Its destructor resets the frame, deletes the manager, clears the login runner and prompt hook, and sets g_bLoggedIn back to 0. ShowMainWindow builds a 1280×800 CMainFrame and returns it. The test then waits on g_bLoggedIn itself and asks the frame for its dialog bar. The full-folder test does the same work through a different shape: AddAwayRecordingCamera does the setup, a MainWindow struct with ShowMainWindow and CloseMainWindow does the rest. That is two copies of one lifecycle, and the bench programs repeat their own variants too.

I'll move the session into a shared header under the housekeeping tests and include it from both test files. The login wait belongs inside the session's ShowMainWindow, not at each call site. Then the window only counts as shown once login has finished, and it exposes accessors for the dialog bar and the Live page. The catch is that an ASSERT inside a helper only returns from that helper. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to use a bar that was never set up. In this file that means replacing the frame pointer and the explicit qWaitFor with session.ShowMainWindow() under that macro, followed by session.DialogBar(). I could have kept returning the frame and left the wait at each call site. But that keeps the duplication I'm trying to remove, and it lets a caller forget the wait.

The teardown order matters and has to stay as it is. The frame is destroyed before the camera manager is deleted, and only then are the login runner, the prompt hook and g_bLoggedIn reset. The shared version must keep that sequence. The full-folder test will hold the session as a member of an aggregate alongside the temp dir and disk. Member declaration order then decides destruction order, with the session going before the disk and home. That is probably right, but I should check it when I write that fixture.

The probe helpers move into a shared fixtures header. One thing changes in their signature: they take the log file's full path instead of a directory. Callers here pass home.Path() plus "/probe.log" and "/decode.log", as the local helpers built before. The comment's reason still applies: the recording's disk may be full, so the logs must not go next to the AVI. The shared frame counter should keep the same ffprobe query, counting read frames on the video stream. The decode check should keep requiring both a zero exit code and an empty error log. After the move the Process fixture include is probably no longer needed here. ReadAll stays, since the idx1 wait and FinishedName still use it.

The bench programs have the same duplication: the Written lookup, the server options, the record folder and the all-day schedule. They get the matching treatment in a shared bench header, so nothing local is left that could drift.

No new assertions are needed. The disk-full test should still pass with the same expectations: every camera writing, the idx1 index arriving once there is room, more than 25 probed frames, a frame count within one second of the seconds in the file name, and a clean decode. The full-folder tests should likewise keep their current checks while using the shared session and LivePage().